The sparse matrix tests need to cover several operations that callers such as the conjugate-gradient solver want, and the tests in this file should pin their exact behaviour:

- Compute A x + B z in one sweep when B has the same rows and columns as A, with the result bit for bit equal to the two separate products.
- Tell cheaply whether two matrices share a layout.
- Tell a fingerprint of the values apart from a print of the pattern alone.
- Build the diagonal scaling from a diagonal the caller already holds, matching what the matrix itself yields.

Today a caller who wants A x + B z runs sparsemx_mv_0 by A and then sparsemx_mvsum_0 by B. That is two passes over the row structure and two reads of every column index. sparsemx_diag_dip finds each diagonal entry on its own, even when the caller, for example a solver that keeps the upper triangle with its diag, already has it. I am adding sparsemx_mv_pair, sparsemx_same_layout and sparsemx_diag_dip_given, and these tests have to hold them to their contracts.

The key promise of mv_pair is bitwise agreement with the two-step path. The header states it: each row's two sums start from 0.0 in column order, and the row result is s and then s plus t. So the test compares the two with memcmp, not only within a tolerance. It also checks each row against the dense sum of a[i][k]*x[k] + d[i][k]*y[k] to 1e-14, so correctness does not rest on agreement alone. Comparing against the dense sum only would miss a reordering that changes the last bits. That matters because callers probably rely on switching paths without perturbing iterates.

For layout I build D on A's entries plus the diagonal, filled with fresh random values. The test then expects same_layout(m, md) to hold, which probably means the test's a already stores every diagonal entry. I also make a matrix that differs from A by one entry, at position [0][n-1], and expect same_layout to be false. The fingerprint checks use sparsemx_fingerprint and sparsemx_pattern_print; whether those already exist or arrive alongside still needs a look. A copy of A has the same fingerprint. Nudging one value by one ulp with nextafter changes the fingerprint but not the pattern print. The matrix with the differing entry changes the pattern print.

The edge cases I care about:
- mv_pair works in blocks of four rows, with a scalar tail. The blocked kernel handles rows of unequal length within a block through their own tails, so the bit agreement must hold over all n rows.
- For diag_dip_given, the small test matrix has no stored (1,1) entry. The given diagonal is therefore {0, 4, 5, 8}, with 0 where the entry is absent, and the result must fall back to the inverse row norm exactly as sparsemx_diag_dip does.
- I run this for both sym 0 and sym 1, since sym takes roots, and compare with memcmp.

Beyond the tests, the header gains the declarations. The implementation routes sparsemx_diag_dip through a shared static diag_dip that takes a null diagonal. The solver's upper-triangle reuse probably builds on these, and its own tests cover retaking a triangle for new values or a new layout.